`kyrenctl fleet run` works through the sites of a list strictly one after another, so a nightly run over a large fleet takes as long as every site added together. It should be able to run several sites at once, up to a limit the user gives with `--jobs N`. It must never put two sites on one serial port, on the PC's TCP/IP server, or at one address and port. The printed lines and the report must keep the list's order. A list line should also be able to name a site and give its link options directly, without a connection file.

Today ChildSiteRunner::run starts one child kyrenctl per site. It passes `-C` with the site's connection file, a `--session-report` path, and the user's command. That report path is built from the temp directory and the process id alone, which is fine while only one child exists at a time. runFleetCommand reads the list, builds FleetOptions with retries, timeout and an interrupt check, and hands everything to the shell layer, which runs the sites serially. The list format only accepts connection file paths or a folder.

Running sites in parallel breaks two of those assumptions. First, two children alive at once would share the same `kyrenctl-fleet-PID.json` file, and one would read the other's report. I'll add a counter to the runner and put it in the file name next to the pid. run may be called from several threads, so the counter has to be a std::atomic. A mutex would work too, but an atomic is the smallest thing that gives each child its own file. Second, the shell layer has to know which sites conflict. A serial port or a TCP listen port on this PC can only be held by one child, and a controller at one address and port probably accepts one session at a time. So before running, I'll fill in each site's endpoint through shell::siteEndpoint with the loaded settings. The scheduler then keeps sites that share an endpoint one after another. That function, and the scheduling behind FleetOptions::jobs, live in the shell code and still need to be written or checked there. Here I pass `o.jobs = a.jobs`, and filling in each site's endpoint means the list can no longer be const.

I don't want to simply cap parallelism by port count in this file, or group sites here. Keeping the runner unaware of concurrency means the report ordering, retries after the others, and interrupt handling all stay in one place in the shell layer.

For list lines of the form "NAME: LINK OPTIONS", the site has no file, so the runner must pass the line's link options in place of `-C FILE`. I'll branch on `site.file.empty()`. The parser should accept only the link options the footer lists (`--method`, `-p`, `-b`, `--phone`, `--host`, `--tcp-port`, `--listen-port`, `-s`) and never a passcode, so passcodes still come only from connection files or the environment and never reach the report. That validation belongs in readFleetList and needs a look. `{site}` then means the site's name, not only the file's name, so the footer wording changes too.

The `--jobs` option gets a CLI::Range of 1 to 64 with a default of 1, so existing invocations behave as before. The help text drops "one after another" and explains the new line form, that sites on one port, on the PC's TCP/IP server or at one address run in turn, and that Ctrl+C starts no further site while running ones log out. The example gains `--jobs 8`.

Tests should pin down several things. With jobs above 1, sites on the same serial port, the same listen port, or the same host and TCP port never overlap, while unrelated sites do. Output lines and the report follow list order whatever the finish order. Each child gets a distinct report file. A name-and-options line builds the right argv and rejects passcode options. An interrupt stops new sites from starting.